The prepared grid for a large raster is read in windows of 2^20 cells, but no test checks that this path gives the same grid as gdal_translate's .flt. Two layouts matter: a tiled raster whose 256-row block band is wider than one window, and a single strip larger than one window. Both should match byte for byte. A failed write should also name the file being written, not the source raster.

In convertCells, each window of cells goes into the temporary file at ((row0 + r) * cols + col0) floats. A window as wide as the grid should go out in one write, and any other window row by row. The loop does this now by picking `put` rows per pass and then bumping `r += put - 1` inside the for loop. That is hard to check by eye and easy to break. I'll compute the number of writes up front: one when w == cols, otherwise h. I'll also compute the cells per write: w * h or w. Then each write is a plain step through the buffer with `r * length`. The file offset keeps the same form, because with a single write r stays 0. The write error now says "cannot write <raster>'s prepared grid", which tells the user nothing about which file failed. I'll pass names.grid from prepareDem in as `target` and report that instead. The doc comment moves from "fd" to out and target.

The test has to reach both branches. I'll use gdal_translate to make a tiled 4200×280 GeoTIFF with 256×256 blocks. A band of 256 rows is then 1,075,200 cells, more than 2^20, so the windows are narrower than the grid and written row by row at non-zero col0. I'll also make a 1100×1000 single-strip file. That is 1.1M cells in one strip, so full-width windows go out whole. For each raster I compare our .flt against gdal_translate -of EHdr -ot Float32 byte for byte.